When a dynamics result has no step-up time, the timing view still draws its cursor line, per-chain markers and cursor readout box. It does this at a time that is not a number when the pointer is outside the plot. The result is junk in the plot. In that case the tab should show no cursor at all. The gain-change curves and readouts should still be drawn as usual.

In drawTimingView I take the cursor time from timingCursorTime, passing ref.t_up as the resting position. I then always draw the cursor line at that x and place a marker on each chain's gain-change curve using valueAt(c, tc). Then I draw cursorBox with a time from msAfterStep. If the result carries no step time, ref.t_up is probably non-finite. With the pointer elsewhere, tc then comes back non-finite too. Everything downstream then runs on a NaN or infinite time. plotX, snap, valueAt and the ms formatting all get garbage, and line, markers and box land at meaningless places or show nonsense text.

I compute std::isfinite(tc) once and gate the cursor parts on it. That covers the line, the per-chain markers and rows, and the box. The curves still draw, and so does drawReadouts. I check tc itself and not ref.t_up, because a hovering pointer can still produce a valid time even without a step. That hover case presumably still gives a cursor, though timingCursorTime's exact behaviour there still needs a look. I also want msAfterStep checked: with a hovered tc but missing t_up it may still print something odd. In the loop I skip the marker and row after drawing the curve, so the curves are unaffected. A comment records why the cursor can be absent. A test should pin down three things: no cursor elements for a non-finite t_up with the mouse away, the curves still drawn in that case, and unchanged output for normal results.